The benchmark programs each build their own copy of the bench meter record, and the copies have drifted. One sets a raw model index and never sets the connection type or port. All benchmarks should describe the same meter the same way, so their results stay comparable.

Right now this benchmark's main fills a core::EquipoMostrado field by field. It gets id "1", description "Bench", address "1", the model from core::IndiceModelo(core::Modelo::Trifasico8423), a serial connection from core::NumeroConexion, port kCom and "9600,N,8,1". Another benchmark fills the same record by hand with Modelo = 2 and leaves Conexion and Puerto unset. So the two runs probably do not talk to the meter over the same port and connection type. Any future field would also have to be added in every copy.

I'll move the record into one inline function in the shared bench header, next to PrepararPrograma, and take the COM number as a parameter. That header then needs core/database.h and core/meter_kinds.h. Here the result can be const, because main only reads it. Both mains should get the same values. A check worth pinning is that the returned record names the 8423 model, a serial connection and the given port.